Spoken run messages are always Czech. The simulator plays CZnnnnn.WAV whatever language is selected, so English and German users hear Czech announcements. The file name is fixed to the CZ prefix, and the sound folder is looked up only beside the program. The spoken file should follow the current language (EN and DE recordings as well as CZ). Without a folder configured, sounds should come from the program's usual data location. Tests should catch any run message that has no recording.

Today Simulator::Zprava plays JINGLE.WAV and then whatever SoundFileOfMessage(id) returns, and that function always formats "CZ%05u.WAV". When no folder is set, the directory defaults to TJeLog::ProgramDirectory()/"WAV". The language in Jazyk is never consulted. I want the name to be built from the language and the id. The name logic also has to be shared with the code and tests that know which recordings exist, so it shouldn't stay a free function declared in the simulator header. I'll move it into a MluveneZpravy header and include that here, then call SoundFileOfMessage(Jazyk, id). The default folder will go through NajdiDataProgramu("WAV") so it matches how other program data is found.

With the path built as a std::filesystem::path rather than by string concatenation, the join is handled for me. An explicit SetSoundDirectory still overrides the default. The header comment on SetSoundDirectory needs to list the EN/DE files and the new default. The limit-D message id 309 is currently a private constant in the run loop. I'll expose it as Simulator::kTextKonecLimitD so the list of spoken ids can refer to it. The calendar and the supervision can likewise list their message ids.

Tests should pin the file name per language with five-digit padding (id 5 gives CZ00005/EN00005, id 12345 gives DE12345). They should also check the default folder through NajdiDataProgramu. A test double that fails on any nonzero id missing from IdsMluvenychZprav will keep new messages from going unrecorded.